The window always builds every venue's pages, so a test that drives only one venue still has to construct Binance, Kraken and Coinbase. A test should be able to build the window with only the pages it needs. The program keeps every venue's pages, in the current order.

Right now this file holds a private table, cPageModules, listing BinancePage, KrakenPage and CoinbasePage. RegisterVenuePages walks that table and calls AddDescriptor for each module. The TfrmWebSocketClient constructor calls RegisterVenuePages(*this) as its last step, so the set of pages is fixed. Nothing can ask for fewer. That order also matters elsewhere: the page control follows it, and the comment I'm writing says listings like --endpoints and the refusals that name known components follow it too.

My plan is to stop registering from here and just expose the list. VenuePageModules returns the modules as a std::vector in the same order. The TvyrPageModule alias and the declaration move to the window header. The constructor takes the list as a parameter, with VenuePageModules() as the default, and loops over it itself. The program then behaves exactly as before, and a test passes only the module it drives. I considered adding a filter inside RegisterVenuePages instead, but that would still tie the window to every venue. The window's include of uCryptoAPI_Pages.h goes away as well. A test should check that a window built from a single module has only that venue's page and components, and that the default window keeps Binance, Kraken and Coinbase in that order.